Data entry in the sheet grid is slow and error-prone. Tab and Shift+Tab move the cursor onto read-only cells and the total row, and they don't carry on row after row the way a clerk expects. When the last typing cell is reached, Tab should open a new row if the user may add rows and the current row holds something. Otherwise the cursor should stay put. A date the cell cannot accept currently closes its editor, so the clerk has to start over. It should stay open for correction. Long column captions are also cut off instead of wrapping onto two lines.

Today the grid relies on the view's default cursor movement for Tab and Backtab. That visits every cell, read-only ones and the kept total row included, and may wrap back to row 1. Typing into the cell's own editor and pressing Tab closes it without steering where the editor reopens. I want one rule for the next and previous cell that takes typing, so I'll write `nextTypingCell(forward)` and use it from two places. The first is an override of `moveCursor` for MoveNext and MovePrevious. The second is an override of `closeEditor` for the EditNextItem and EditPreviousItem hints. Both go through a public `moveToTypingCell`, which also opens the editor at the target cell. Row order stops at `lastDataRow()`, so the total row is never a stop. Shift+Tab from row 1, column 1 leaves the cursor where it is.

Adding a row past the end needs care. It should happen only when `allowUserAddRows()` is on and `rowFilled` says the current row holds something. Otherwise an empty new row would spawn another one on every Tab. `hasTypingColumn` protects against a sheet with no typeable column, where the search would never find a stop. For dates, the delegate's event filter calls `refuseTypedDate` on Tab, Return or Enter. It also ignores the focus loss while the message box is up, so the editor keeps the typed text.

For captions, `fitCaptionsAndTotals` widens columns to the two-line width of their caption, and `widenToTotal` widens them to the total shown. This can make the header taller than what the window asked for. So I keep `m_shownHeaderHeight` apart from `headerHeight`, and the header's size hint uses the shown value. Tests should pin down the Tab and Backtab sequences across rows, the behaviour on the last row with adding allowed and not allowed, that no second empty row is added, that a kept total row is skipped, that values typed with Tab land in the right cells, and that a refused date's editor stays open with the typed text.